Several things in the main window need fixing. A new helix viewer opens at mesh node 0, on the edge of the mesh, where the data are often NaN, so it shows nothing useful. Every helix viewer's marker has the same colour, so the markers in the surface viewers cannot be told apart. Changing the mesh divisions leaves open helix viewers pointing at unrelated nodes. The chosen critical-length method is not saved with the view layout and is not used for local computation. The status bar should also report when the computation goes over its work bound.

Today `addNewHelix` calls `createHelix(0)`. Index 0 is a corner of the mesh, and the solution data there are often NaN, so a fresh viewer starts out empty. A better default is the centre node, which `solutionSet.getDataIndex(getHDiv() / 2, getVDiv() / 2)` gives directly. I'll add a short comment so nobody reverts it to 0. At creation each viewer also gets its own marker colour, `MarkerPalette::colour(newHelixViewers++)`, set before `updateHelix`, so the first drawing already uses it. The counter keeps counting as viewers close, so colours keep cycling instead of repeating the last one.

In `update()`, `setMeshParameters` can change the divisions. When that happens, `regenerate()` runs, but every open `HelixDialog` keeps its old flat index. The same number means a different (h, v) place once the divisions change, so each viewer silently jumps to an unrelated point. I need the old divisions before calling `setMeshParameters`, so I read `getHDiv`/`getVDiv` first. After regenerating, I map each dialog's index from the old mesh to the new one with a small helper, `MeshPlace::carriedOver`. It probably keeps the node's relative position in each direction. Keeping that as a pure function makes edge cases easy to test on their own: corners, shrinking to a very coarse mesh, and odd versus even divisions. The remapping must come before `setUiFromSolutionSet` and `updateDialogs`, so that the dialogs refresh at their new places.

The solver settings need to include the method. `saveView` writes the combo box's current text through `ViewerLayoutFile::writeSolver`, and `readView` parses it back. If parsing fails, as with older layout files that have no method, it falls back to `CERTIFIED`. The combo box index is then set by casting the enum to int, which assumes the combo's item order matches the enum order. I should check that in the `.ui` file. `computeLocally` likewise passes the current index, cast back to `CriticalLengthMethod`, to the `ComputeThread`. I still need to check whether the remote path carries the method too. The status bar text now also gets `getOverWorkBound()` from the thread, so the user sees when points hit the work bound rather than just a plain state.

`closeEvent` currently iterates `solutionSetDialogs` and `helixDialogs` while calling `done(0)` and clears them afterwards. The comment there says `done()` does not report back. Now each viewer removes itself from its set inside `done()`, so iterating the live `std::set` would invalidate the iterator. I'll iterate over copies and drop the explicit `clear()` calls, since the sets empty themselves.

I considered leaving node 0 and filling in NaN data there, but the data really are undefined at the edge for some rods, so choosing a better default place is the honest fix. For the mesh change, I could instead close helix viewers when the mesh changes. That would throw away the user's layout, so carrying places over is better.

Tests should check several things. A new viewer shows the centre node with non-NaN data. The first three viewers get palette colours 0, 1 and 2 on their marker material. The selected marker is still found correctly. The marker separator's children no longer sit at fixed positions, so a probe should look up the translation and count scale nodes instead of using child 0 and a child count. The method should survive a save and load. Closing the window with open viewers should not crash.